The sheet library's public types still carry cryptic prefixed names: cmcGTex for the text store, cmcCellCapsule for the capsule passed to cell handlers, cmcCellObj for a cell, cuiSheet for the sheet, cuiFlector for the drop-down, and cmcEvMan and cmcEvent for the event manager and events. Newcomers cannot tell what these are without digging through the headers. The library is moving to plain descriptive names, and every user of it has to keep compiling after the rename, including the channel-sheet benchmark. The benchmark must measure exactly what it measures now.

The benchmark builds a channel sheet from a lazily created, never-freed text store filled with ChannelSheetLines(). BuildSheet wires a measuring BenchCanvas and ChannelHandler into the sheet and builds it. It then times three things: building the sheet, drawing the visible rows after focusing it, and drawing every cell. All of this is spelled in the old vocabulary. Store() returns a cmcGTex, ChannelHandler takes a cmcCellCapsule, BuildSheet and the benchmark bodies hold cuiSheet through std::unique_ptr, and DrawRows takes a cuiSheet by reference.

The library is renaming its types. The store becomes TextStore, the capsule CellCapsule, the cell object CellRecord, and the sheet Sheet. The event manager becomes EventManager, reached through CurrentEventManager() and InstallEventManager(), and events become Event. The drop-down becomes DropDownModel, whose accessor is now SheetModel() so it no longer clashes with the type name Sheet. Once the old names are gone, this file stops compiling, so it has to follow.

The fix here is a mechanical spelling change and nothing more. Store() keeps its function-local static pointer and stays deliberately leaked, so destruction order at exit is unchanged. ChannelHandler keeps its signature shape, an int return with a capsule reference and a mode, so it still converts to CellHandler. The sheet name "GI_Sheet_BenchCh", the call to FocusChanged(true) and the rows counter of kChannels + 1 stay as they are. I considered adding type aliases from the old names so that callers like this one need no edits. I decided against it, because that would keep the cryptic names alive indefinitely, and the point of the work is to retire them. The benchmark never touches events or the drop-down, so only the store, capsule and sheet names matter here. Members reached through capsule, such as capsule.cell->index and label, keep their field names under CellRecord, which the test helpers' use of cell->category, label and index suggests. That is worth a quick compile check.

Other users have to move in the same step: the sheet tests' fixture and FakeHandler, and the drop-down source and header, which rename OnEvent's parameter and switch to CurrentEventManager(). Any remaining code using EvMan() or InstallEvMan() probably also needs a sweep. There is nothing new to test. The existing sheet tests passing and the benchmark building and running with unchanged counters are what show the rename left behaviour untouched.